Every run of the command-line program pays at start-up to set up the C++ standard streams and their locale through <iostream>, even when the command never reads its input. Standard input should cost nothing until a command actually reads it. Reading it must still work as before: confirmations, job files, and going straight to descriptor 0 when nothing is buffered.

Today the outstream file includes <iostream>, and so do a few others. That is enough to construct std::cin, std::cout and std::cerr, and to build the locale, at static-init time. Exit also flushes std::cout and std::cerr by name. My plan is to give outstream a lazily built stream over the C library's stdin, using a function-local static stdio_sync_filebuf. Like std::cin, it keeps no buffer of its own. A small ReadsStdin check goes with it: it casts the stream's rdbuf to stdio_sync_filebuf and compares file() with stdin. Comparing against std::cin.rdbuf(), as the utils code does now, would drag <iostream> back in. The cast also recognises std::cin, which probably uses the same buffer type in libstdc++.

Exit keeps only fflush(nullptr). That is probably enough, because the C++ streams write through the C ones. Callers have to move off std::cin: Env.In becomes a wrapper that falls back to Stdin() only when it is dereferenced. Tests should check four things. ReadsStdin should be true for Stdin() and std::cin, and false for a string stream or a file stream. Stdin() should be a single instance. Reading a piped descriptor 0 should give two lines and then EOF. And text written through cout and printf should survive Exit.